The supplier payment voucher search reads its whole result from the QrySupplierReceive view in one go. This is slow on a large ledger, and the caller cannot fetch it a page at a time. The search should support reading in pages, as the customer receipt search is being made to. Paged reading must return exactly the rows, values and order that the old whole read of the view gave. The store's test should prove both of these things.

Today voucherSearch selects from QrySupplierReceive and orders by KodeSup, NoBKK, NoFaktur. That ordering has no unique tail. A voucher paying one invoice on two lines ties on all three columns, so a page boundary could drop a row or repeat one. To page safely, each payment line needs its own identity. The plan is to read FakturBayar joined to the voucher's first BKK row, meaning the one no lower ID precedes, and to Bank, Faktur and Supplier. The row's ID is carried along and used as a final ordering key, and the query is wrapped so VoucherCommon::pagedBy can attach the keys. I'm rewriting the view inline rather than altering the view itself. That way the old view stays as the reference the new query is checked against.

In the test file, the helper that runs a query and collects one column has to guard paging too. When a query carries keys, it compares voucherLines read one row per page with the whole read. If they differ it returns a marker, so every existing criterion check would fail on a paging mismatch. I'm also adding one direct comparison: the unfiltered voucher search against the old view's SELECT with the same ordering, through statementLines over kVoucherCells. This pins the new joins to the view's rows and values, including the header chosen from the first BKK line and the bank and supplier names. The comparison helpers come from the shared SearchLines support header, so that gets included.

The receipt store test gets the same treatment over QryCustomerReceive, which keeps the two stores parallel. It's worth checking that the existing expected row lists, such as P2, P3, P4 in column 4, are unchanged. The TglJTP alias also matters, because the old view's SELECT uses that spelling.